When a row is shown by its key after other sessions have added rows to its block, much as a save redisplays its document, the navigator's position ("n/total") should count those new rows. That position should also hold for the next move and for later lookups by key.

The shared-navigator test already checks that the position stays true when others save, and that a search by 工单号码 counts correctly. What it does not cover is a row found directly by its key, such as 单据ID=30, after other writers have inserted rows into the same block. If the navigator reuses a block count or an ordinal cached from an earlier visit, it probably reports a stale total or index. A stale value can also carry into the next kNavNext move, which would then be off by the same amount. Both the count and the rows before the target need to be taken together, from one consistent view of the block, and then kept for the following move.

I am pinning this down with a test. I add orders 25 and 35 through host.Db(). After that, finding 单据ID=30 should give "5/6", moving next from 30 should give "6/6", and finding 单据ID=15 should give "2/6". The last check confirms that a row before the inserted ones is also counted against the new total. The navigator code probably needs a look to make keyed finds refresh the block count rather than reusing the cached one.